There is currently no way to work out the Employment Tax Incentive. Users need an ETI calculator next to the pay-period calculators, both in the CLI and under the tax menu. Its results should state which tax year produced the figures, because the ETI tables differ from year to year.

This header declares the Outcome struct that every calculator returns. Outcome holds the record, the rows, the report file and the print extras. It also declares one registration hook per subsystem: addTaxCalculators, addPayPeriodCalculators and the rest. Because of that, an ETI calculator needs its own hook, addEtiCalculators. I declare it here next to addPayPeriodCalculators. The calculators() list has to call it in the same position so that the ETI calculators come right after the pay-period ones. Putting ETI into the tax hook would mix unrelated code together.

The year matters because ETI tables are read per tax year, and a year may carry none. So I add an optional taxYear to Outcome, not a required one. The JSON writer emits "taxYear" only when it is set, which leaves the output of existing calculators unchanged. I still need to check how the ETI calculator behaves when the chosen year has no eti entry. A test should pin two things: the taxYear key is present for ETI output, and it is absent for other calculators.